Every text or binary message sent on the WebSocket is first handed to the socket's private work queue and written from there, even when that queue is idle. Each send therefore pays a thread hop before its bytes reach the stream, which adds latency and overhead for callers that send many messages. When the socket has no other work queued or running, a message should be written directly on the sender's thread. Messages must still be written in the order the calls were made, and must never interleave with or overtake protocol work already on the queue.

Right now `send` and `sendData` check the ready state and then call `workQueue_->async` with a lambda that calls `sendFrame`. Pings, `close`, pongs from the reader, stream events, the pinning failure path, cleanup and `onWorkQueue` also go through `workQueue_->async`. The state that `sendFrame` touches, such as `outputBuffer_` and its offset, is documented as work-queue-only. That rule is what makes writing in place unsafe today: the caller's thread could run into whatever the queue is doing.

To write in place I need two guarantees. Nothing else can be touching that state while the caller writes, and nothing submitted earlier can still be pending, because it would otherwise be overtaken. I plan to add a small gate shared by the socket and its work. It holds a mutex that every piece of work holds while it runs, and an atomic count of submitted queue tasks that have not finished. A new `postWork` increments the count before calling `async`. The wrapped task takes the mutex, runs the work, and decrements the count in a scope guard's destructor, which runs while the mutex is still held. A shared `sendMessage` then tries the mutex without blocking. If it gets the mutex and the count is zero, it calls `sendFrame` on the spot; otherwise it posts the frame like any other work. Because the increment happens before the post, any earlier submission is visible to a later send, so the send falls back to the queue and stays behind it.

I use `try_to_lock` rather than a blocking lock so a sender never stalls behind queue work; queuing is the correct fallback anyway. The in-place path is skipped when `workQueue_->isCurrent()`. On the queue the running task already holds a non-recursive `std::mutex`, and trying to lock it again from the same thread is undefined, so work running on the queue always posts. The gate is a `shared_ptr` captured by each posted task because, as the header will note, queued work may outlive the socket.

For this to hold, every path onto the work queue has to go through `postWork`. That covers the reader's pong, `sendPing`, `close`, `handleStreamEvent`, the pinning failure, the cleanup that drops `selfRetain_`, and `onWorkQueue`. I still need to check the rest of the file for any direct `workQueue_->async` I miss, since one would bypass the count. The close timeout goes through `limits_.scheduler->schedule` on `workQueue_`, not through `postWork`. So I have its callback capture the gate and take the mutex itself. It is not counted, but it cannot run at the same time as an in-place write.

The header needs updating as well. The overview should say that a message sent while the queue is idle is written on the sender's thread. The `send` comment should promise call order. The comment on `outputBuffer_` and related fields should say they belong to the work queue or to in-place work holding the gate. The new private members also need declaring there.

Tests should cover several cases. A send on an idle open socket is written before `send` returns. A send issued while earlier work is still queued, such as a ping or another send, is written after that work, and interleaved `send`, `sendData` and `sendPing` calls from one thread come out in call order. A send made from work already running on the work queue posts instead of deadlocking. A send racing the close timeout never produces interleaved frame bytes.